SQZ archive members packed with any method other than 0 (stored) cannot be extracted today. The reader stops with "'NAME' is packed with SQZ method N, which cannot be unpacked yet". Users need methods 1 through 4 to unpack and pass their CRC check, the same way stored members already do. Damaged packed data must still end in an error and never unpack quietly.

Right now `SqzReader::unpack` returns early with the "cannot be unpacked yet" error whenever `m.method != 0`. Only stored members get through: they go via `copy_stored` into a CRC-checking sink, and their CRC is compared against `m.check`. I want packed members to go through that same checked sink. Then the CRC comparison and the "Cannot unpack '{}'" wrapping cover every method without a second code path. So I branch on the method. Method 0 keeps `copy_stored`. Any other method hands the range `file().range(m.data, m.header.compressed)` to a new `codecs::sqz_decode`, along with the expected size, the method and the name for messages. The SQZ decoder will probably reuse the canonical Huffman code that is being pulled out of the LZH block decoder into shared code, so the two decoders share one implementation.

Method values the decoder does not know have to be rejected inside `sqz_decode` now, not in the reader. I need to check that. Tests should change the m1 and m4 fixtures to expect the licence CRC and add m2 and m3 fixtures. A flipped bit in the packed data of each method fixture must give an error. The m3 fixture should join the cut-and-flip sample set.